Rendering with kyxhost today holds each --param at one value for the whole clip. The bar phase always counts from host time 0, so bars never line up with the music in a video. Users want parameters that move between values at given media times. They also want a --downbeat option that anchors bar phase 0 to a media time. Together these let a render follow the footage's beat and changes.

Right now RenderOptions keeps the parameters as plain Name=Value strings. The render loop resolves them into settings once and applies them only on frame 0. BarPhase gets the host seconds, which start at --time-start, so bars counted from host time 0 can't be moved onto the media's own beat. I'm keeping the same parameters vector and widening its syntax to Name=V0@T0,V1@T1,..., with times in media seconds. Reusing the existing --param lets users keep one flag instead of learning a second one. The render loop then has to send the parameters on every frame, using the time from the first frame.

For the downbeat I'm storing a value plus a hasDownbeat bool rather than a sentinel. A downbeat of 0.0 or a negative one is still valid. main sets the flag from the option's count. With a downbeat, the beat time is fromStart minus the downbeat; without one, the current host-time behaviour stays. I'll reject a non-finite downbeat, and a bpm that is non-finite or negative. Tests should pin down that bar phase is 0 at the downbeat media time, and that phase is unchanged when no downbeat is given.